The camera manager behind `KrG::cameras` is only a stub. It keeps a bare list and can swap in a single camera, but its draw and update hooks do nothing. Cameras are never shown in the game, never filled with their background, never rendered and never updated. Cameras cannot be added or removed, and flash, fade and shake cannot be sent to all of them at once. A state's background colour reads as 0. Objects with no cameras of their own see no cameras at all. The manager should really own, show, drive and draw the game's cameras.

Today `CameraFrontEnd` holds a plain vector of cameras. `reset` clears that vector, pushes the given camera if there is one, and points `KrG::camera` at it. A null argument therefore leaves the game with no camera. `lock`, `render`, `unlock` and `update` have empty bodies. Nothing reaches a camera's `flashSprite` or its draw stack, and nothing calls `update` on a camera. Elsewhere the code works around the missing pieces with compile-time probes. `KrState` only calls `get_bgColor`/`set_bgColor` on the manager if those members exist, and otherwise its getter returns 0 and its setter returns the value it was given. `KrObject` reads `KrCamera::defaultCameras` only if that static exists, and otherwise returns null. Both fall back today, which is why background colour and default cameras come out empty.

The central decision is who owns the list. I want the manager's list to be the very object that `KrCamera::defaultCameras` points to, so objects without their own cameras see every camera added or removed with no syncing step. That means `list` becomes a `shared_ptr<KrCameraList>`, created in the constructor and installed as the default list there. `reset` installs it again at its end. Keeping a separate vector and copying it into the default list would invite drift after every `add` or `remove`. Because the constructor installs the default list, `KrCamera::staticInit` has to run before `KrG::staticInit` in the static initialisers. `KrCamera` also needs its reflection registered.

`add` puts the camera's sprite into the game just below `_inputContainer`, so input stays on top and later cameras sit above earlier ones. If the container is missing or `getChildIndex` returns a negative index, the sprite goes on top. `add` also numbers the camera by its position. `remove` only detaches a sprite whose parent really is `KrG::game`. It erases the camera if it is listed and renumbers the rest. It destroys the camera when asked, even if the camera was never listed. `reset` hides and destroys every old camera except the one being installed, which may already be in the list. With no argument it makes a camera of `KrG::width` by `KrG::height`. I make that camera before reassigning `KrG::camera`, so it probably inherits the previous main camera's background. The installed camera gets ID 0.

The per-frame loops go by index and copy each `shared_ptr`, so a callback that changes the list or destroys a camera is less likely to leave a dangling element. The draw loops (`lock`, `render`, `unlock`) skip null, non-existing and invisible cameras. `lock` clears the draw stack and canvas, then fills the background with the colour's low 24 bits and with alpha from the top byte divided by 255. `update` skips cameras that are null or not `exists`. It updates only active cameras, but it places and shows or hides every remaining camera's sprite at its position plus `_flashOffset`. It checks `flashSprite` after the update, because an effect's callback may have destroyed the camera. `flash`, `fade` and `shake` simply forward to each camera.

With the real methods in place, I drop the probe templates. `KrState` calls `KrG::cameras->get_bgColor()`/`set_bgColor` directly. `KrObject` includes `KrCamera.hpp` unconditionally, reads `KrCamera::defaultCameras` directly, and keeps the null check on `scroll` for destroyed cameras. `get_bgColor` returns the main camera's colour, or opaque black `0xFF000000` when there is none. `set_bgColor` sets every listed camera.

Tests should pin down the following. `reset()` with no argument yields one camera of the game's size with ID 0, and `KrCamera::defaultCameras` is the same pointer as `list`. Resetting to a camera that is already listed keeps that camera alive while destroying the others. `add` inserts the sprite directly below the input container. `remove` renumbers the remaining IDs and destroys an unlisted camera. Invisible cameras are skipped by the draw loops but still have their sprite hidden in `update`. An inactive camera's sprite is still positioned. The background getter falls back to opaque black.